The display-loss test starts a real Deckhaven process on a private Xvfb display. It builds all of that itself: it finds and launches the X server, reads back the display number, makes a throwaway home and config folder, sets the environment, starts the app and works out where the prefs database will be. Other tests that need to run the real program headless would have to copy this setup, and the copies would drift apart. The launch setup should live in one shared place. The test should keep checking the same thing: losing the display ends the program without a crash and leaves the database intact.

Today losingTheDisplayEndsTheProgramWithoutACrash does everything itself. It looks up Xvfb with QStandardPaths and skips when it is missing. It starts the server with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, then waits up to 10 seconds for a line holding the display number. It makes a QTemporaryDir as HOME, with a config folder under it as XDG_CONFIG_HOME. It sets DISPLAY and QT_QPA_PLATFORM=xcb, adds ASAN_OPTIONS detect_leaks=0, and starts DECKHAVEN_APP. Then it polls the prefs database at config/org.deckhaven.Deckhaven.prefs until RanOnce is Yes, terminates the server, and checks the exit.

Very little of this is about display loss; it is the generic "run the real program on its own X server" recipe. Once the app loads its network code at run time from a module in the bundle's lib/ folder, beside bin/, more end-to-end tests that launch the real binary are likely. I would rather not copy this block into each of them. So I am moving it into a small shared helper that owns the server process, the program process and the temporary home. Its calls are StartServer, Start with extra environment pairs, DatabasePath, and Server() and Program() accessors for the raw QProcess objects.

I am deliberately not hiding the shutdown steps behind the helper. This test's whole point is the order of events: terminate the server, wait for it, then wait for the program. After that it checks a normal exit with a non-zero code and a database whose integrity_check says ok. Plain access to both processes keeps those assertions readable here. The leak-detection setting also stays in the test, because its reason is specific to this case: Qt calls exit() after the display dies, past the destructors. Start therefore takes extra variables instead of always disabling leak checks.

There are edge cases to watch. StartServer returning false now maps to the "Xvfb is not installed" skip. Before, a found Xvfb that failed to start or never reported a display was a hard QVERIFY failure, not a skip. The helper should probably keep failing loudly in that case, not turn it into a silent skip; I need to decide that inside the helper. The temporary home must live as long as the helper, because DatabasePath is read again after the program exits for the integrity check. The helper's destructor should also stop both processes if a test bails out early.

The test should pin down the same behaviour as before, with the same timeouts: 20 seconds for the first-run record, a 300 ms settle, 10 seconds for the server to finish, 20 seconds for the program. The program must exit normally with a non-zero code, and the database must pass its integrity check. The test build files need the helper added, and I need to check whether the launched app still finds its network module from its own bundle layout.